When the disk fills up while a file is being extracted over an older file of the same name, the user can lose the older file, and the error gives no clue which file failed or why. This should hold for every archive kind (plain, compressed, encrypted, swap) and for every way of extracting: Extract All, Extract Selected and the folder dialog. After such a failure the older file must be left exactly as it was, with no leftover part file beside it. The message must name the entry, its destination and the cause ("Disk full") before the command's usual error text.

Extraction in the commands probably still follows the old habit of killing the destination and then writing the entry in its place. If a write fails halfway, the old file is already gone and only a truncated file or a stray part file is left. The error the user sees is the command's generic line. For Extract All that is "An error occured when trying to extract the file(s)!" and for Extract Selected it is "An error occured when trying to extract the file!". Neither says which entry failed or why. The folder dialog only logs the entry name into FrmErrors. The real cause, the system's reason for the write failure, never reaches the user.

The session layer's extract already replaces an older file only once the entry is complete. It leaves the old bytes and nothing beside them on failure, and it records the destination's own reason in state.ExtractFailure, for example "Disk full". I don't want each command to re-implement that logic or to keep a Kill before the write. The commands should go through that session extract and pass its failure on. Extract All and Extract Selected then show one message of the form "Error, could not extract (a.txt) to (<folder>/a.txt): Disk full." followed by their own existing line. The folder dialog keeps its quiet path: no message boxes, just the entry and the reason in the FrmErrors log.

The edge cases that matter are mostly in how the fault is injected. vb::faults::failNthWrite(1) makes the first write fail, so the entry never completes. The entry is 250000 bytes of noise, large enough that it cannot slip through in a way that skips the write path. For compressed, encrypted and swap archives the failing write must still land on the destination's part file and not somewhere in the decoding. Otherwise the reason would not be "Disk full". I need to check that each kind reports the same cause. The fault must also be reset straight after the command, so the following reads and the restored() check aren't affected. Each road gets a fresh out folder so one run's leftovers can't hide another's.

Other code probably needs a look too. The command code in the main window must stop deleting the target before writing. It must build the combined message and, on the dialog road, append the reason to the log. I'll also check that the fixture's extractReason matches what the dialog logs after the entry name. Both roads that pop messages need two "OK" answers queued, one for the named failure and one for the command's own text.

The test should pin down four things across all four kinds and all three roads. The older file must read back byte for byte as "an older a.txt". The folder must list only a.txt, counting hidden and system entries so a part file can't hide. The message text must be exact and in order, named failure first and command line second. On the dialog road the log must hold "\r\na.txt" plus the reason while no messages appear. The window must also come back to its normal state afterwards.